The phase timings this tool prints are wall-clock only. On a shared machine, other load inflates them, so runs cannot be compared with each other. Alongside the wall time for each phase and for the total, the output should also report the process's CPU time (user plus system). The columns should carry a header so readers know which figure is which.

Right now `PhaseTimer` stores a steady_clock time point. On each `Mark` it prints the seconds elapsed since the last mark under a 44-wide name column and adds them to `total_`, which `Total` prints at the end. Wall time counts whatever else the machine is doing, so the numbers swing when the host is busy. Process CPU time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It covers user and system time across all threads of the process, and it is much less affected by neighbouring work. I'm keeping wall time alongside it rather than replacing it, because a large gap between the two is useful in itself: it points to waiting on I/O or to contention. I'm not using `std::clock` because its resolution and units vary between platforms.

The timer becomes parallel state: a last CPU reading initialised at construction, just as `last_` is, and separate wall and CPU totals. The name column narrows from 44 to 40 so that the extra column fits. The constructor prints a header row with "wall s" and "cpu s". The header appears whenever a timer is constructed, so I should check that only one is built per run. Anything that parses this output probably needs updating for the new column. To test it, check that the CPU figures are non-negative and that both totals equal the sums of their per-phase figures.